The memory test's allocation limiter is not thread-safe. The engine now reads model warnings on a separate thread, so allocations race on the counter and failure flag. The test needs reliable limit counting and failure detection across all threads, or out-of-memory runs become nondeterministic.

Today the test overrides global operator new with a plain long counter, gAllocationsLeft, and a plain bool, gFailed. When the counter is zero it sets gFailed and throws bad_alloc. When it is positive it decrements. The engine now runs CollectReadWarnings on its own std::thread while the import runs, so two threads can hit operator new at once. The separate check-then-decrement can lose decrements or let two callers both take the last slot, and the unsynchronized reads and writes are a data race.

I make both variables std::atomic. I decrement with a compare_exchange_weak loop that only moves a positive value down. A plain fetch_sub would push the counter past zero and break the -1 "no limit" meaning. The value loaded before the exchange decides the outcome: 0 throws, -1 allocates freely. A test should confirm that a limit hit on the reader thread still fails the import with out-of-memory.